The exam summary tests drive a run by passing plain integers as verdicts, with 1 meaning right, 0 wrong and 2 skipped. Each fixture turns these into recordRight, recordWrong or recordSkip calls, and each one starts an in-order run with the magic mode kExamAll. The exam class is moving to a typed verdict and a typed asking mode, with one entry point for judging an answer. The summary tests should speak that vocabulary: verdicts and modes spelled by name, and no fixture of its own that translates numbers into calls.

Today SummaryFixture::run takes a vector of int verdicts and a vector of millisecond times. It starts the exam with examStart(kExamAll). For each question it calls examNext, advances the fake clock, and then picks recordRight, recordWrong or recordSkip by comparing the integer against 1, 0 and 2. The old ExamMode enum, the CLSExamRecord::Result values and the three record functions are going away. They are being replaced by a Verdict type, CLSExamMode factories such as inOrder(), randomAll(), counted() and complete(), and a single decide(Verdict) call. This file will not compile until it follows. The int encoding was also fragile: any value other than 0, 1 or 2 was silently ignored, leaving a question asked but not judged.

I make run take a vector of Verdict and forward each element straight to exam.decide. The start call becomes examStart(CLSExamMode::inOrder()). The call sites then name Verdict::kRight, kWrong and kSkipped, and the twelve-item sorting test builds its vector with Verdict::kRight and marks index 9 as kWrong. The log, result and exam fixtures change the same way, so all the test helpers share one pattern. I keep the times vector as plain milliseconds, since it is not part of the move.

The expectations stay the same on purpose. The first test still asks four questions, leaves a fifth one asked but not judged, and expects only the four judged records in the summary. It expects row 1 to keep its "×" mark after a later run reuses the exam's records. The sorting test still orders the numbers as numbers. Because the assertions do not change, they pin down that decide(kWrong) and decide(kSkipped) produce the same records, marks and counts that recordWrong and recordSkip did. That is the behaviour this suite is meant to guard.